Dialog and state widgets each pick their own raw font size and weight, for example a bold 20 title and a regular 14 message. The sizes repeat from place to place and can drift apart. The recording error screen's title and message should use the app's shared named text styles so typography stays the same everywhere.

Right now the recording error state sets its title with text_styles::satoshi(20, 700) and its message with satoshi(14, 400). Those numbers are copied into the delete dialog, the cloud sync dialog, the browser empty state, and other places. Changing the title or body size would mean finding every copy, and a missed one would make screens look different. The shared styles dialogTitle() and body() give each role one name, so I'm switching this widget to them. body() probably returns a style object and not a font, because callers take .font() from it.

I'm keeping the object names, alignment, word wrap, and palette color sheets as they are. Only the font source changes. The same swap goes into the sibling dialogs together with this one. I need to check that dialogTitle() and body() really resolve to 20/700 and 14/400. If they do, a test can check that the pixel size and weight of errorTitle and errorText stay the same, so the look doesn't change.